The drain thread in the socket-notify test that sends an 8 MiB block is heavier than it needs to be. It uses a hand-written receive loop with chunk counting and clamping, plus an extra include just for that. I want the peer side to receive the whole block in a plain, readable way, so the test's intent is obvious at a glance.

Right now the drain lambda in SocketNeverSelectedBlocksInConnectSendAndRecv allocates a 64 KiB sink. It loops on recv until it has counted block.size() bytes or recv returns zero or less, clamping negative returns with std::max. That clamp is the only reason <algorithm> is included. All the loop does is wait for the full block before replying "ok". The kernel already does that when given MSG_WAITALL, so one recv into a buffer the size of the block expresses the same thing directly.

The cost is a second 8 MiB vector, which is fine in a test. I accept one edge case: if the connection closes early, MSG_WAITALL returns short, just as the old loop stopped on zero. Either way the thread goes on to send "ok", so behaviour on that path doesn't change. Once the loop is gone, <algorithm> is unused and can be dropped. The test's assertions stay as they are.